Encoder blocks are opened through an untyped pointer and cast to whatever parameter struct each one expects. Every encoder and the player also repeats the same end-of-input handling in its processing loop, and failures are reported as bare numbers. Passing the wrong parameters compiles without complaint, an encoder that refuses its parameters can still touch the output file, and the duplicated finish logic is easy to get wrong. I want typed opening, one shared way to finish on exhausted input, and named result codes. The MP3 decoder tests also need to keep building and passing against the reworked encoder interface.

Today each encoder's `Open` takes a `const void*` and static-casts it to `WavParams`, `Mp3Params`, `OggParams` or, in the player, memcpy's it into a `WAVEFORMATEX`. Every `Process` asks `steps::FramesAvailable(inLeft, inRight, this)` and, when nothing is available, checks `steps::InputsExhausted` itself and sets `state = Finished`. Failures go through `Fail(10)`, `Fail(14)`, `Fail(23)` and similar, and success is a `SetResult(0); return true;` pair. The base `CEncoder::Open(params)` creates the output file, and the MP3 and Ogg encoders call it before LAME or libvorbis have accepted the parameters.

The untyped pointer is the root of the problem. Nothing stops a caller from handing the WAV encoder an `Mp3Params`, and the player has to handle a null pointer at run time. Typed overloads, `Open(const WavParams&)` and the others, turn that mistake into a compile error. Pulling file creation out of the base `Open` into a separate `CreateOutput` lets each encoder decide when the file appears. WAV still refuses bad bit widths before creating it. MP3 and Ogg now create it only after the library has accepted the parameters, so a refused start leaves an existing output as it was. The finish check moves behind `steps::FramesToTake(*this)`, and `Process` becomes `Step`. The bare check for fewer than one frame stays in each encoder, while the exhausted-input bookkeeping lives in one place. I could keep a virtual `Open(const void*)` and validate inside it, but that keeps the cast and the run-time null check. Numbers become a `ResultCode` enum, and `Succeed()` replaces the success pair.

The block fields also regroup into `in.left`/`in.right` and `out.left`/`out.right`. `DecoderFactory` and `DirectChain` now include from `job/` rather than `engine/`, so the includes in this test file follow them.

In this test file, `DecodeWithUs` now passes `params` by reference. The test that primes a stale result uses `SetResult(ResultCode::InvalidHeader)` where it used `SetResult(3)`, and it still expects `GetLastResultText()` to equal `ResultMessage(0)` after a successful reopen. `ChoppySink` moves to `Step`, reads `in.left`/`in.right`, and stops setting `Finished` itself. It has no file, so its constructor calls `Succeed()`. I'm inferring that the base uses the last result to decide whether the block is ready, which I still need to confirm. `DecodeChoppily` wires `decoder->out.*` to `sink->in.*`.

The tests should pin down three things. Choppy consumption must still reassemble the same samples now that finishing comes from the shared step logic. A reopened decoder must still clear a stale error. WAV output must still open with the same parameters. Alongside that, I want checks that a refused MP3 or Ogg open leaves no truncated file.